The platform test fixture hands the maintenance handlers deps without a DR registry. Under the new default, an unset registry answers every DR type as not yet carried out, so the fixture would stop exercising compose-host DR operations. The fixture should keep behaving like an agent wired for a compose host.

Today `maintenanceDepsFor` fills in the client, identity, status, meter and the rest, but leaves `drRegistry` unset. Until now that was fine, because `MaintenanceDeps::drEnv` fell back to `HostDrRegistry()` when the registry was null. That fallback is going away. An unset `drRegistry` will resolve to an empty table that answers every type as not yet carried out, and the `drHost` field is being dropped along with it. A fixture that relies on the old default would then quietly test nothing of the compose-host DR path.

The fix is to set the registry explicitly to `host::Registry()`, which is the same registry the agent wiring now gives a compose engine. I include the host registry header and update the comment to say that DR operations go to the kinds of a compose host. I could make the fallback itself point at the host kinds again, but the point of the change is that only real wiring chooses kinds.

It is probably worth checking that tests built on this fixture still reach the host kinds and are not answered as not yet carried out.